The debug relay fails when the program it starts, or the relay's own path, contains characters that the system's ANSI code page cannot represent. The relay reads and passes on its command line through the narrow API, so those characters are lost and the child either does not start or starts with mangled arguments. The command line should reach the debugged program exactly as it was given, whatever characters it holds.

Right now main() calls GetCommandLineA, steps past the relay's own name (tracking quotes, so a quoted name with spaces is skipped whole), drops the blanks after it with strspn, and hands the remainder to CreateProcessA with DEBUG_ONLY_THIS_PROCESS, retrying a few times because starts under Wine sometimes fail. The ANSI command line is converted by the system from the real wide one, and anything outside the code page comes back as substitutes. Neither the program name nor its words survive that conversion. The launcher that starts children is also moving from the A forms to CreateProcessW and CreateFileW for the same reason, so the relay has to follow suit or it breaks the chain.

The simplest fix keeps the same logic and changes only the character type. I use GetCommandLineW, wide literals in the skip loop, wcsspn in place of strspn, a std::wstring, STARTUPINFOW and CreateProcessW, and I include cwchar for wcsspn. Converting to UTF-8 and back is pointless because the text is only passed along. The quote and blank handling stays exactly as it is. A test should run the relay from a folder whose name is outside the code page, debug a program at such a path with such arguments, and check that the child receives them unchanged.